The settings controller's progress values (coins, run and best distance, best coin session, checkpoint data) are public fields that any caller can read or overwrite directly. The range checks applied when loading saved data are bypassed by every direct write. I want these values reachable only through the controller so they stay consistent, and every caller, including the purchase button, updated to match.

Today the purchase button reaches straight into RZPSettingsController. In update it compares the public runDistance field against the model's visibilityThreshold. In didPurchase it compares coins, cast to float, against the price, then does `coins -= static_cast<int32_t>(price)`. For a coin powerup it does `coins += reward()`. Meanwhile load clamps coins to the range 0 to INT32_MAX and runs bestDistance through saneFloat. Those guarantees hold only on load. Any code that writes the field directly can step outside them.

Once the fields become private members, this file has to read through accessors: runDistance() and coins(). The two writes need to go through the controller as well. I prefer a single adjust-by-amount call, passing the negated price and the reward, over writing `setCoins(coins() + x)` at each site. That keeps the arithmetic in one place, where the controller can probably saturate rather than overflow on a large reward.

The affordability check stays as it is, so a purchase the player can't pay for still returns early. Other callers, such as the game field and the tests, need the same conversion to getters and setters.

Tests should pin down four cases:
- A paid purchase lowers coins by exactly the price.
- An unaffordable purchase leaves coins unchanged.
- A coin powerup raises coins by the reward and is persisted by save.
- The button's visibility still flips at the threshold.